The read-aloud voice loads its speech engine as soon as it is created, even if no pupil ever asks for it. If the speech service is not running at that moment, it is never found later. Pausing and resuming a reading, or starting a new one after a pause, can fall silent, because speech-dispatcher does not report pauses and quietly holds text while paused. Closing the app while the engine is still starting makes it wait. Speech should start only when wanted, recover when the service appears later, keep speaking across pauses, and never delay quitting. All of this should be testable without speech-dispatcher installed.

Today `VoceQt` starts its engine when it is built. The test waits on `voce.pronta()` for up to 20000 ms and then checks `disponibile()`. The whole test case is skipped in `initTestCase` when `speech-dispatcher` is not on the path. So on a machine without the service, nothing about the voice is tested at all. The only chain test reads two sentences straight through and expects two `detto` signals. It never exercises pause, resume, a failed start or quitting during a start, which are exactly where the complaints come from.

I want the voice to stay off until asked. An explicit start call moves it out of an off state into a starting state, and then into either ready or absent. A `disponibilita` signal reports the outcome each time. A start that finds no service leaves the voice absent. Asking again once the service is up has to try afresh rather than remember the failure. I prefer this over retrying on a timer or probing in the background. The app only cares at the moment a pupil presses the control, and loading the engine eagerly is the very cost I am removing. Saying something while absent must simply do nothing.

Pausing is the subtle part. Speech-dispatcher never tells the caller it has paused, and text handed to it while paused is kept in silence. So the reading control cannot rely on a paused state coming back from the engine. On resume it should say the interrupted sentence again from its start. A new reading begun while paused must also actually be heard. That part probably lives in `Lettura` and in how `VoceQt` stops and restarts the engine, and it still needs a careful look there.

Quitting must not block. The engine's construction can hang inside its own thread. So destroying the voice during a start should let that thread go and finish by itself instead of joining it. I want a static flag on `VoceQt` recording that an engine was abandoned, so the test can tell a correct early return from a lucky fast start. The abandoned engine still has to be cleaned up once it finishes.

To test all of this anywhere, I add an engine double loaded as a static plugin. It should be able to simulate a service that is down, block its start, count live engines, record what was spoken and what data reached it, and finish the current utterance on demand. It must mimic speech-dispatcher's pause behaviour rather than an idealised engine. Each test resets it in `init`.

The tests should pin down that no engine exists before a start is asked for, and that an absent service yields one `false` answer and a later ready one. For pause and resume, the interrupted sentence is repeated ("Due." twice), and a reading started after a pause is spoken through to its end. Everything the double received should equal what it spoke. For quitting, destroying the voice while the engine is blocked returns without a watchdog thread having to unblock it. That watchdog exists only so a fault fails the test instead of hanging it. The engine count then drops to zero once unblocked. The real speech-dispatcher tests stay, now skipped one by one when the service is missing. They call the start explicitly, wait until the voice leaves the starting state, and read three sentences. In between they pause after the first `detto`, check that nothing is said for a second, then resume and expect three `detto`.